When a program registers its own atexit work before it imports the package, that work runs after the extension's exit hook. By then the session's event-loop thread has been refused and ended, so a session's close at exit fails or waits in vain. Even when the order is favourable, the loop is cut off instead of being stopped cleanly.

Exit should first let operations that can stop cleanly do so. Any close that comes after the hook should still work on the exiting thread.

There are two more problems. A forked child can block on a flag's lock that it inherited from its parent. A thread refused at exit must not leave a threading lock held.

Today the exit hook does everything in one step. It marks the exit, refuses every other thread, runs every cancel action in flight and waits, without the GIL, for up to `exit_grace` seconds until no other thread is inside. The header justifies this by saying the hook runs after the program's own atexit work, such as a session's close, because that work was registered later. That only holds if the program imports the package first. atexit runs its work in reverse order of registration, so anything registered before the import runs after the hook. The session's loop thread sits in `blocking_call(run_forever)` with no cancel action, and the hook ends it on its next step. A close that runs after that has no loop left to submit to.

My fix is to split the hook into two phases that share one deadline, so the total wait stays within `exit_grace`. A `Cancellable` gets an `AtExit` choice: `cancel` keeps today's behaviour, and `stop_first` marks an operation that can end cleanly. The hook first runs the stop actions of the `stop_first` operations on other threads. It then waits, still without refusing anyone, until those operations have left the registry or the deadline passes. Only after that does it refuse threads and cancel the rest.

For the session, the stop action is `call_soon_threadsafe(loop.stop)`, so the loop's last pass runs as usual. After the hook, `run_async` sees that the loop's thread is done (or was never started, because `ensure_loop` now skips starting one once `exit_begun()`). It then runs the coroutine on the exiting thread through `run_until_complete` with a bounded wait. I considered simply cancelling the loop thread earlier or keeping it alive longer. Neither fixes the ordering, because the hook cannot know whether more atexit work will follow.

Some edge cases need care. The first phase must skip operations on the exiting thread itself. A stop action may raise, for example a loop that is already closed or a Ctrl-C, so the cancel loop moves into a shared helper that swallows Python errors. Like the rest of the hook, that helper rethrows forced unwinding. Callers also need `runs_the_exit()` to tell the exiting thread from the others. The gRPC client uses it to refuse a frame at exit: other threads end silently with SystemExit, while the exiting thread gets a RuntimeError that says why.

Two related gaps need closing while I am here.

The first is a forked child. Its `Event` copies a `std::mutex` that may have been held by a parent thread the child does not have. I am adding `process_generation()` and having `Event` record the generation it was made in. On first use in a different generation it renews its lock and condition. The factor of two in the stored value is probably there so `renew()` can mark a renewal in progress. That needs settling in its definition, which lives in the implementation file.

The second is a threading lock. A thread that blocks on `lock.acquire()` through `blocking_call` could win the lock just as exit refuses it, and then leave with SystemExit while still holding it. `acquire` has to release the lock in that case. `locked` wraps the body with `finally`, which is why `errors.hpp` is now included.

Tests should cover four things. A session closed from an atexit function registered before the import must complete its coroutine on the exiting thread. A closed-at-exit loop must run its pending callbacks before it stops. The total hook wait must not exceed `exit_grace` when a stop-first loop ignores its stop. An `Event` must work in a forked child whose parent held its lock. A refused acquirer must leave the lock free.